The channel frame cache renders each channel's frame on its own, at the moment that channel's points are asked for. A preview tick asks every channel for its frame and then for its points with the same settings, so each channel's scanner simulation runs serially, one after another. Since the frame renderer can now step the simulations of several frames side by side, the cache should hand it every channel that lacks a render for those settings in one go. The points each channel gets back must be the same as before, and only the rendering work should change.

Right now Points looks up or claims a slot through RenderSlot, and if the slot is not valid it sizes the buffer with SufficientCapacity and calls c.frame->Render with every settings field spelled out. That render covers only this one channel. The other channels of the same tick each do their own call later, so the simulations never overlap, even though the frame code can now run several in one RenderAll pass from a span of LFrameRenderJob. I want Points to use that pass. When the requested channel has no valid render for these settings, it renders every channel that lacks one.

I pull the lookup loop out of RenderSlot into a static FindRender, so that I can ask "is there a valid render for these settings" without claiming a slot. RenderSlot keeps its old behaviour and now calls FindRender first. Points calls FindRender. On a miss it calls RenderWaiting(settings) and then looks again, and that second lookup must succeed because the requested channel is valid and was missing a render. RenderWaiting walks channels_, skips channels that are invalid or already rendered, claims a slot for each of the rest, sizes its points, stamps lastUse, and fills in a job with the frame, buffer, capacity and stats pointer. It keeps a parallel array of Render pointers. Both arrays are fixed at kStreamChannels, so the jobs and the pointers need no allocation per tick. After RenderAll it copies each job's count into its slot, stores the settings, marks the slot valid, and bumps renders_ once per channel. I considered batching from the Frame call instead. But the settings are only known at Points, so batching there, keyed by settings, is the natural fit.

There is one subtlety in what Points promises. Rendering channel B during A's call can evict B's oldest slot, and that slot might be the one whose points a caller still holds. So the header comment has to say the points stay valid until the next Frame or Points call, not the channel's next call. Stamping lastUse in RenderWaiting keeps the freshly made renders from being evicted first. LFrameRenderSettings moves out of this header, probably next to LFrame, since RenderAll takes it now.

As for tests, the frame-level test should pin down that RenderAll gives each frame exactly what Render gives it alone. That has to hold across frame lengths, empty frames, zero capacity, diverging factors, and more frames than one pass takes. For the cache, it would be worth checking that several channels asked in turn with the same settings come out identical to before, and that renders_ counts once per channel.